The WBP sizing test checks two separate things: the size figures and element-count limits, and the GPU "Not enough memory for run wbp" refusal. The memory refusal, including its exact boundary, is already checked by the long-options test on where the set-ups refuse. Keeping a second copy here means any change to that check has to be made twice. This test should keep only the refusals that belong to it.

Right now `MemoryFiguresAndRefusalsBeforeAllocating` builds a shared `memory` prefix and runs four memory cases through the `Refusal` table. Two give 1 Mb of GPU memory, at symmetry levels 0 and 3, and expect 121.12 Mb and 24.62 Mb. One gives 121 Mb against a 121.12 Mb need. The last takes `std::nextafter` just below `wbp_sizes(...).required_mb` for a 16×3 geometry, so the refusal is pinned exactly at the boundary. This is the same check `LongOptions.EstimateFiguresAreWhereTheSetUpsRefuse` is meant to own. I still need to confirm that test covers the just-below-required case, because the `nextafter` case is the one that proves the comparison is strict. If I keep both, one memory rule has two owners, and the message format is asserted in two places.

I'll delete the four memory cases and the `memory` string, and leave a comment pointing to the long-options test. The `beyond` and `none` strings stay. So do the 32-bit element-count cases, the no-projection refusal, the per-level `bytes` figures and the 2046820352 "still fits" entry count. The remaining cases still pass a large GPU figure such as 1e6f, so memory never gets in the way of the 32-bit refusal. Those cases keep their values and messages.